Placing a single point of a step is spread over several loose calls. The caller works out the shape point, computes the cosine and sine of the step's angle and of the "alternate Ellipses" turn, applies the final rotation and translation, and then has to decide for itself whether the point failed. The drawing is being split between a fast inker and a reference inker, and both need exactly this placement. I want one shared way to place a point that reports whether the step should end there, so the two paths cannot drift apart.

Today `shapePoint` takes the frame, a bare `ellipsesTwo` flag, the start and end `qBezier` curves by reference, a `PointInput`, and four output doubles. It returns false when a division by zero ends the step. `finalPoint` then turns the shape point and wobble centre into plane coordinates, using the cosine and sine of the angle rotation and of the plane rotation φ. Between those two calls, each caller has to do three things. It computes `cosZ(a)`, `sinZ(a)` and the cosine and sine of `ellipsesBeta(f, a)`. It has to remember that a bump factor from `bumpFactor` may itself have failed. It also has to check that the result is finite. With two inkers needing this, the sequence would be written twice, and a small difference, such as forgetting the finiteness check, would make the fast and reference pictures disagree.

I am bundling the "shape" inputs, meaning the two curves and the alternate-Ellipses switch, into one small struct. That is what varies per drawing rather than per point. I hold the curves as pointers rather than references so the struct stays an assignable aggregate that an inker can keep as a member and copy freely. `shapePoint` takes that struct and dereferences it at the top, so its body barely changes; only the Ellipses case reads the switch through the struct.

I am also adding a helper that computes the four trig values of a step angle `a` together. Per its comment, points share the step's values unless they are scattered, so a caller can compute it once per step and only recompute it per point when scattering. Next to it goes a helper that returns the placed x, y and an ok flag. It calls `shapePoint` with a `PointInput` built from its arguments. It always calls `finalPoint`, with the shape outputs initialised to zero, so the coordinates are defined even when the point fails. It clears ok if the shape failed, if the supplied `qOk` is false, or if either final coordinate is not finite. I considered leaving the caller to combine these conditions, since the existing functions already return them separately. That is exactly the duplication I want to remove, so the combination lives in one place.

Every existing caller of `shapePoint` has to move to the new signature, probably in the engine's step code and in whichever inker places points. It still needs a look whether any of them reproduce the finiteness check and can now drop it. The include order change, putting `curves/curve.h` after `base/math_util.h`, is only alphabetical tidying.

A test should pin down that the placed point equals the old sequence of `shapePoint` followed by `finalPoint` for each shape kind, including Ellipses with the switch on and off. It should also cover the failure cases. Ok must be false when `qOk` is false even though the shape succeeds, when the shape hits a zero divisor, and when the final coordinates come out infinite or NaN. Ok must stay true for an ordinary point. Finally, a test should check that computing the trig once per step gives the same result as computing it per point.